The GIF generator keeps several private copies of the same small helpers: packing a colour to 0xRRGGBB, finding the nearest palette entry, and rectangle area, union and containment tests. They live in separate files and can drift apart. I want one shared definition of each, with behaviour unchanged.

Today the screen code has two `Packed` overloads, one for `TGIFColor` and one for `TColor`. The parts code has another `Packed`, and it also has a `Nearest` that goes through a `ColorDistance`. The frame-writing code has its own `ColorDistance` and an inline nearest-entry loop in `NoteIndex`. The parts code also hand-rolls `Inside`, `HasArea` and `Union` over `TRect`, and the screen code hand-rolls `Inside` and `HasArea`. The nearest searches skip the transparent entry and keep the first of equal distances. Any shared version must keep that rule. So must an exact match written as packed equality, which replaces a distance of zero.

I'll declare `PackedColour` for both colour types and `NearestEntry` in this header. I'll forward-declare `TGIFColorMap` and `TGIFColor`, and include the Colors header for `TColor`. For rectangles I'll use the platform's `IsEmpty`, `Contains`, `UnionRect` and `IntersectRect` rather than adding more helpers. I still need to check that `UnionRect` ignores empty rectangles, as the old `Union` did. In `GrownBounds`, the old code clamped only the right and bottom, to the GIF size. Intersecting with the full image rectangle also clamps left and top at zero, so that needs a look. Tests should pin down the nearest entry with ties and a transparent index, and packing of both colour types.